Ctrl-C at the REPL prompt sometimes leaves the prompt hanging. The terminal has already dropped the line being typed, but the prompt never notices the interrupt and keeps waiting for a key. This happens when the signal lands just before readline starts waiting for input, so the interrupt flag is set but the read itself is never interrupted. Pressing Ctrl-C at the prompt should always return from the prompt right away, so the line can be cleared and a fresh one offered, however the signal's arrival lines up with the wait.

Today catch_sigint installs on_sigint without SA_RESTART, so a terminal read that is already blocked returns with EINTR. The handler only sets g_sigint and calls the on_interrupt hook. If the signal arrives after readline last checked but before it enters its blocking read, nothing is left to wake that read. The flag sits there, and readline waits on a terminal whose line discipline has already discarded the typed line. The user sees a hung prompt.

The usual fix is a self-pipe. In catch_sigint I create a nonblocking, close-on-exec pipe, and the handler writes one byte into it. I then give readline its own key reader through rl_getc_function. That reader polls both the terminal fd and the pipe's read end, so a byte written before the wait began is still waiting when poll runs, and poll returns at once. Checking g_sigint at the top of the loop alone would leave the same race open. The pipe closes it. In the handler I save and restore errno, since write can clobber it. The pipe is nonblocking, so the write never blocks inside the handler even if the pipe fills up.

A custom getc changes what readline receives. The reader returns -1 on interrupt or end of input, and I expect readline to treat that as the end of the line's input. Multibyte input needs care: I read bytes, so I decode UTF-8 by the lead byte into up to three continuation bytes and return the code point. If a continuation read fails, the whole key returns -1. A lead byte that is a bare continuation byte counts as zero extra bytes. On EINTR, poll and read loop again. POLLHUP and POLLERR on the terminal fall through to a read that returns 0 or an error, and the reader yields -1. If pipe2 fails, both ends stay at -1 and the reader polls only the terminal, which is the old behaviour.

Other places need changes too. take_sigint must drain the pipe along with clearing the flag, or a stale byte would wake the next prompt. The read end is nonblocking, so the drain loop ends when the pipe is empty. rl_getc_function has to be set before readline initializes. In the runner, the repl method currently calls catch_sigint after read_history and the banner, so I move it, together with setting g_session, ahead of rl_readline_name and read_history. I also note that ordering requirement in the header comment.

A test should raise SIGINT before the prompt starts waiting and check that the key reader returns -1 immediately rather than blocking. It should check that after take_sigint the pipe is empty and a later read waits for real input. It should also feed a multibyte UTF-8 character through a pipe standing in for the terminal and check that the decoded code point comes back.